When the renderer never got a device, whether its start failed or there is no renderer at all, every image or texture that fails to load pops up its own message box. That means a storm of dialogs for one underlying failure. Without a device, each failed load should instead be a single log line that names the image. The game already reports the renderer's own failure once. A device that lacks its default texture should still raise a box.

Today `QC_RENDER::fFailedLoad` shows "defaultTexture not exist!!!" whenever `_defaultTexture` is null, and `fLoadTextureFromMemory` always shows "Texture load from memory failed". A renderer whose init failed has no device, so `_defaultTexture` is also null, and every load lands in those boxes. The real cause is the missing device, not the missing default texture. So I gate on `_device`. In `fFailedLoad` the box stays only when a device exists. In `fLoadTexture` and `fLoadTextureFromMemory`, with no device I log "Texture <name> not loaded: no renderer" and keep the memory-load box for real device failures. I could have dropped the box whenever the default texture is missing, but that would hide the real problem of a working device that cannot create textures. The image loader probably needs its own "Image ... not loaded: no renderer" and "not found" lines for the case where `qcRENDER` is null, so I still need to look at it.

To count boxes in tests, `MessageBoxA` counts calls and the test hooks can reset and read the count. In this file's test, an uninitialised `QC_RENDER` should give null from both load paths, produce exactly the two log lines, and show no box. A renderer initialised while `failCreateTexture` is set has a device but no default texture. For it the error line should still be logged and exactly one box shown.